When the conformance vectors folder is missing from beside the checkout, every test that reads those vectors fails, as if the code were broken. Those tests should instead skip and name the folder they looked for. When the folder is present, a missing or wrong vector must still fail.

In this file, ConformanceArchiveExtractsToItsExpectedTree and PatternSkipsStoredAndCodedDataOfExcludedFiles both open vector_path("archive_mixed", "archive.bin") and assert that archive_extract returns 0. The vectors live outside the checkout. On a machine without them that assertion fails, and the failure looks like an extraction bug rather than a missing folder. The same problem hits the vector-reading tests in the other suites. So I want one shared guard in the test helper header, a macro that calls GTEST_SKIP with the folder path when vectors_present() is false. Each such test calls it as its first statement.

I am not checking for each file separately. If the folder exists but archive.bin or the expected tree is absent, that should still be a failure and not a skip, because a partial or wrong vector set is a real defect. Tests in this file that build their own archives need no guard.

Whoever checks the result should confirm two cases. With the folder missing, these tests report as skipped and the message names vectors_folder(). With the folder present, both tests run and compare trees exactly as before.